Private data members in this drawing code use a trailing-underscore style (canvas_, x_, inRun_ and so on), while the project is settling on an m_ prefix for member variables. The column-folding helper that collapses runs of vertical line segments should follow the same convention as the rest of the codebase, alongside the matrix, storage and canvas classes. The aim is consistent, readable naming that makes members easy to tell apart from parameters and locals. Drawing output must not change in any way.

ColumnFolder wraps a Canvas and intercepts MoveTo and LineTo. When a LineTo stays in the current column, it does not draw right away. It opens a run, or extends the existing one, and records the starting y and the lowest and highest y seen so far before the current point. Flush then replays the run as a short sequence of vertical strokes that covers lo to hi and ends at the run's last y. The four branches there compare last against hi_ and lo_ (greater than hi, less than lo, equal to hi, otherwise) to choose the order of strokes. The state lives in canvas_, x_, y_, inRun_, start_, lo_ and hi_. This trailing-underscore style is the only reason to touch the class. Its logic is fine.

This is a rename and nothing else. I map each member one-to-one to an m_-prefixed name: m_canvas, m_x, m_y, m_inRun, m_start, m_lo, m_hi. The declarations, the defaults (zeros and false) and the comment about lo/hi covering the run's points before the current one stay as they are. I considered leaving this helper alone because it is small and file-local, but mixing two conventions inside one file defeats the purpose. The other classes being converted at the same time (Mat, MatSlice, StorageManager, Canvas) all move to m_, so this class should too.

The main risk in a mechanical rename is swapping one name for another, because several members are touched together. For example, start_ = lo_ = hi_ = y_ must become m_start = m_lo = m_hi = m_y, and the comparisons in Flush must keep exactly the same operands and operators. The new names do not collide with the parameters x and y or with the local last. The early return in LineTo, which skips a point identical to the current position, keeps both comparisons against m_x and m_y. I also need to check the rest of this file for any other code that reaches into these members, and confirm the template Sink code below does not rely on the old names.

No new tests are needed because behaviour is unchanged. The existing drawing tests should pass as they are and are the real check. The most useful ones exercise each branch of Flush: a run ending above its range, one ending below, one ending on the maximum, and one ending strictly inside. Together with a zero-length LineTo, these would pin down the stroke sequence the canvas receives.